Every frame of a night is measured today with rings that grow about its own star, so the aperture changes from frame to frame with the seeing. Users need to ask for one aperture for the whole night instead, either a radius they give with --aperture or one chosen from the night's median FWHM, and a sky annulus they give with --annulus or one chosen for them. The log should say which aperture was used. Users should be warned when no aperture could be chosen, when the annulus starts inside the aperture, or when another star's light reaches a fixed aperture.

Today measureNight builds a PassContext holding the plan, the frame count, the reference size and the star selection. passWholeFrame reads the first usable frame whole, records its size, lets the user pick the star on it, and measures it. passLaterFrames then measures the remaining frames several at a time. Each of these calls measureListedFrame with ctx.plan.preciseAirmass as the only extra setting, so the photometry is always the growing rings. The measurement side now takes a FrameMethod that carries the precise airmass settings and an optional ApertureGeometry. I need to fill that in before any frame is measured and pass it along in place of the bare airmass option.

The hard part is ordering. An automatic radius or a default annulus depends on the median FWHM over the whole night. That median exists only after every frame has been looked at, yet the first frame is measured as soon as the star is picked. So when the reference becomes known in passWholeFrame, I settle the aperture right there, between the pick and the first measurement. This needs a separate survey pass: it takes the width from the image already in memory for the first frame, then reads each later file and calls measureListedWidth on it. I could collect widths during the main pass and measure a second time afterwards, but that would run the full photometry twice. Reading the files twice only when needsNightWidth says so is cheaper. A fixed radius with its annulus given, and the default grow rule, skip the survey completely.

The survey has to stay quiet. The main pass is where unusable frames get reported, so the survey returns NaN for a frame already left out, an open problem, a missing end, a header or data problem, or any std::exception, and writes nothing. The survey works on listed, a copy of the frames taken before any pass runs, because night.frames is updated as the passes go. Each record is handed to surveyLaterFrame by value, so filling in its header does not touch the real record. The survey uses the same parallel measureInOrder as the later pass. That is why I am pulling the worker count out into workerCount. While doing so I put a floor of 1 on the clamp's upper bound, because the survey can start at first + 1, and the old inline clamp would have an upper bound below its lower one when first ran past the total. The survey already returns early when first is the last frame.

Once the median is known, chooseAperture gives the geometry. If there is one, I look for neighbouring stars on the picked frame out to nearbyStarReach. allowForNearbyStars may then grow an automatic radius or mask stars out of the annulus, and it returns how many stars the aperture holds. logAperture writes the line.

Three warnings go to the console. The first is for when no width was found, so the rings go back to growing per frame. The second is for a given annulus whose inner radius lies inside the aperture. The third is for a fixed aperture that holds part of another star.

Tests should check several things. The default rule behaves exactly as before: no survey, and rings that grow. A fixed radius with a given annulus reads no frame twice. An automatic radius follows the median of the usable widths, ignoring frames that cannot be used, and produces no extra unusable-frame lines during the survey. Each of the three warnings should appear under its own condition, and a night with a single usable frame should be covered too.